The main window keeps its state scattered. Part of it sits in loose member variables, and part sits only in the controls: frame captions, label fonts and menu check marks. The settings dialog reads box names back from frame captions and fonts back from labels, while the sides also carry their own box names, so there are two sources of truth that can drift apart. I want the whole clock state held in one record that the window is drawn from. Opening, confirming and cancelling the settings dialog should read from and write to that record, so the state can be reasoned about and tested without live controls.

Today `Setting1Click` builds small arrays of pointers to `left_`/`right_`, to the two frame boxes and to the two date labels. It fills the dialog from them. The box name comes from the frame's `Caption()`, even though each `ClockSide` has a `BoxName` of its own. The font comes from `label1_`/`label2_`, and the remaining fields come from separate members such as `display_`, `viewMode_`, `titleMode_` and `progress_`. On OK it writes everything back to both places. It sets the frame caption and `side.BoxName`, sets each label font and copies it onto `label11_`/`label21_`, and calls `DeriveDisplayPatterns` with face names read back off those labels. The controls are doing the job of storage, and the fonts have no home except the labels.

The fix is to keep the whole state in one `state_` record. It holds the two sides in an indexable `Sides`, a `Fonts` pair, `Display`, view and title settings, `AutoScale`, `SameFont` and `Progress`. The window is then redrawn from that record. I could patch only this function to read `side.BoxName` instead of the caption. That leaves fonts and menu checks still living in controls, and `ApplySettings` and the constructor would keep their own copies of the same wiring. One record removes the duplication at the root.

I'll split `Setting1Click` into `DialogState()`, a const function that builds the dialog's view of `state_`, and `TakeDialogState()`, which folds a confirmed result back in. The click handler just runs build, execute, take. Each half can then be exercised without the modal dialog. After taking, I call `ApplyCaptions`, `ApplyFonts` and `DerivePatterns` rather than touching controls inline. The same helpers then serve `ApplySettings` and the constructor, so the labels and frames are always painted from `state_`. The pointer arrays go away, and so do the includes of `<array>` and `display_patterns.h` in this file.

Some details need care. On cancel nothing may change; the dialog restores the alpha itself. On OK the alpha is still not copied, because the slider set it live. With "左右同じ" the dialog has already given the right side the left font, so storing `Fonts[i]` per side is enough. For a zone, `DiffIndexToStore` still supplies the offset index. `TaskbarReady` is a runtime fact, not a setting, so it stays a member and is only read into the dialog. The title is still set only when `FixedTitle` yields one. Both error trackers are still reset so fresh errors show again. The constructor used to pass `DesignLabelFace` directly. It now has to seed `Fonts` with the design label font, so `DerivePatterns` has face names before any file is read.

Other parts move with this. The header gains the state include, and `State()` replaces the old `TitleMode()` accessor. `Side()` indexes `state_.Sides`. `Environment` takes face names from `state_.Fonts`. `ApplySettings` copies the file into the state and then redraws. Menu check marks stop being storage and are set from the state when a popup opens. Command handling probably needs a look, because the toggles no longer flip their own checks before their handlers run.

Tests should pin down several things. A round trip through `DialogState` and `TakeDialogState` leaves the state unchanged. The dialog sees `BoxName` and the font from the state, not from whatever a control currently shows. After taking a state, the frames and both label pairs show the new captions and fonts. A fixed title mode sets the window caption. Cancel leaves the state alone. The same-font case ends with identical fonts on both sides.